Some short functions in the screening-condition code are still written on a single line, and a few long calls are wrapped differently from the rest of the project's formatting. This makes the code read inconsistently. These spots should follow the project's usual layout, with bodies on their own lines and wrapping the way the formatter produces it. Behaviour must not change.

Right now isNumberChar and conditionItem are one-liners, each with its body in braces on the same line as the signature. conditionDayText breaks its toCodePage call right after the opening parenthesis, so the whole concatenation of "前", the full-width digit and "日" ends up on a continuation line. The sibling files are in the same state: the editor's isComparator and isJoiner are one-liners, its validNumber has a long std::all_of call, and the test data rows wrap at odd points. The cause is probably a formatter setting that allowed short functions on one line, or a different column limit. I think the consistent fix is to reformat all of these files the way the formatter wants them, not to tidy one file by hand.

In this file I put each short function body on its own lines. I keep the string concatenation on the first line of the toCodePage call and move simplifiedEdition to the continuation line. The tokens, the clamp bounds and the std::min(day, 9) cap stay exactly as they are, so behaviour is the same. The existing rendering tests, such as the "nine days" and "signed decimal" rows, should keep passing unchanged.